In the firewall ask alert and the ask-to-user alert, clicking the location label still tries to open a folder when there is no location to show. That happens when the path is empty or cannot be converted, for example a bare "\??\" prefix. Such a click should do nothing.

Today the lbUbicacionClick handler in AskAlertFrame::LoadAskFrame finds the location link and passes its caption to OpenFolder whenever the control exists. When the notice's path is empty, or is a form that cannot be turned into a displayable folder, the caption is probably left empty. OpenFolder then gets an empty string, and what it does with that is undefined from this side. It likely sends a request or opens some default folder. Validating inside OpenFolder would be another option, but the caption is already the converted form. So the simplest check is in the handler: skip the call when the link is missing or its caption is empty.

The test loops over both form types, TfrFirewallAsk and TfrmAskToUser, and over both bad inputs, the empty path and L"\\??\\". For each case it checks that the lbUbicacion caption is empty, clicks it, and finally expects no requests. I should still confirm that the path conversion really does yield an empty caption for "\??\".